Two rate-limit parsers each carry their own copy of the same window-reading logic. One reads camelCase fields, the other snake_case. A fix to how a window is read (usage, reset time, duration) could land in one copy and not the other. One shared behaviour is wanted, with no change to results.

In this parser, readWindow pulls the sub-object at key. It returns nothing if that object is missing or has no usable usedPercent. It takes resetsAt through LooseJson::epochSeconds, and sets windowDuration only when windowDurationMins is a number greater than zero, converting minutes to seconds. The other parser does exactly the same with used_percent, resets_at and window_minutes. The only thing that differs is the three field names. So I move the body into CodexSnapshotAssembler, which both parsers already use for assembling snapshots, and pass the field names in as a small struct. The alternative is normalising keys up front, which would mean rewriting the JSON. A callback per parser would be heavier than three strings.

Behaviour has to stay identical. A missing window or a non-numeric used percent still yields nullopt, and so does a boolean one, as the other parser's comment notes. A zero or negative duration still leaves windowDuration unset. The assembler source now needs the LooseJson include, and its header needs WindowKeys and the readWindow declaration. Tests should check both key styles against the same values, including absent duration and non-positive minutes.